Crop handles gray, R G B and A R G B images through its own byte-by-byte copy, separate from the path every other format takes. Crops of every pixel format should go through one route and come back in the source's format, tag and pixels, so there is less to keep in step.

Right now Crop uses IsByteFormat to pick out gray, R G B and A R G B images. For those, it wraps the source bytes in a cv::Mat, clones the area, and hands the raw buffer to the bytes-and-length overload of pixels::MakeImage. All other formats go through pixels::Read and the Mat-based helpers. The Mat-based MakeImage already maps 1, 3 and 4 channels to IPF_GRAYSCALED, IPF_RGB_888 and IPF_ARGB_8888. So if pixels::Read probably returns those images in place with their channel count, the general path covers them too. I will drop the special branch and IsByteFormat. The bytes overload then seems to have no other purpose, so I will remove it from the header and the source file. Other callers of it and of FreeBytes still need a look.

Some edge cases need checking. A R G B must keep four channels through Read so its alpha survives. Before, the stride of the result was exactly width times pixel bytes, and the Mat path may set it differently. A test should crop each byte format and check that the format, width, height, tag and the pixels of the area match the source. It should pin down the stride. It should also check that binary crops still keep their format.